The serial-fault tests check that the window never goes deaf, but they split that into two separate limits: how late a single wait runs, and how long passes between the end of one wait and the start of the next. A window that is late by most of the limit and then idles between waits for most of it again passes both checks while being deaf far longer than allowed. I want one measure of how long the window is deaf from one wait to the next, held to a single limit. The flood test's report line should show that figure, not the bytes sent.

Today `ProbeClock` keeps two numbers. `worstLateMs_` is how much longer than asked a `Sleep` took, timed from just before the real sleep to just after it. `worstGapMs_` is the time from the end of one sleep to the start of the next. The fault tests assert each one below 5000 on its own, and the flood test prints both. Neither number is what the user feels. What matters is how long the event loop goes without the window getting its turn beyond the waits the program meant to take, and that is the late part plus the gap added together. So the window can be deaf for nearly twice the limit and both assertions still pass.

The fix is to measure that combined span directly. When a wait begins, I take the time since the previous wait began and subtract the previous wait's length. What is left is the previous wait overrunning, plus the work after it: an exchange, or the step into the next cycle. I keep the maximum in one field, `worstDeafMs`, and restart the timer as each wait begins. One timer does the job of two, and the per-sleep `QElapsedTimer` goes away. I could keep both old figures and assert on their sum instead. But the maxima of the two need not come from the same wait, so their sum is only a bound and not the real worst case, and that would still be confusing to read.

A few edges need care. The very first wait has nothing before it, so I only measure once `sinceLast` is valid. A wait that ends early gives a negative value, which the max against a field starting at zero simply drops. Because the timer now starts before `onWait` runs, any time a test spends in `onWait` counts as deafness. That is fair, since it runs on the same thread as the window. The flood test's `RssKb` call is probably cheap, but it now shows up in the figure. Resetting before a fault only needs `worstDeafMs = 0`. `sinceLast` stays valid, so the first span after the reset still covers the wait that was under way, and that is the span the fault may stretch.

While I am here, the accessors add nothing. `Waits()`, `InWait()` and `LastMs()` just return fields, and `ResetTimes()` only zeroes them. A plain struct with public members reads more simply. `ExpectLossToldOnce`, the flood test and `ClosingWhileACycleWaits` then read `waits`, `inWait` and `lastMs` directly. The comment on the clock should explain what `onWait` receives: the wait's number from 1 and its length, as the wait begins.

The flood report becomes the number of waits, the worst deaf time and the RSS before and at most. Bytes sent told us nothing about the window, so `FloodBytes()` and its atomic counter in `FarSide` can go. The flood thread's write result then becomes unused and needs `[[maybe_unused]]`. In the same class, the meter can be built in the constructor's initializer list from its address, rather than assigned after a default construction.

For tests, the fault cases should keep their recovery checks and replace the two deafness assertions with one: `worstDeafMs` below 5000. The flood test keeps asserting that polling went on, at least `seconds / 2` waits during the flood. The closing test should still see exactly two more waits after the close request, not in a wait when the port closes, and a last wait of `m_nLongWait`. Those only read the renamed fields, so their meaning is unchanged.